The slow-storage stall test checks the recorded file by hand. It verifies the WAV's validity, its frame count and its data size, and it compares every sample of every 4096-frame period against the pattern source. The suspend test in the overrun suite has its own separate hand-written walk. These ad hoc checks repeat what the shared recording checker already covers, and they are easy to let drift apart. The stall test should instead find which periods were dropped and then validate the whole file through the shared checker, with those periods declared as lost.

Today the stall test reads in1.wav and asserts that it is valid. It checks that it holds exactly 188 * 4096 frames and that dataSize matches the data length. It then requires each period to be either all pattern audio or all zeros, and it counts the zero periods against the number of RX marks. That duplicates header, length and content checking that ExpectRecording presumably already does for other tests. The Source type carries lostPeriods and lostFrames so the checker can expect silence in the right places, so the natural move is to describe the losses and defer to it. The suspend test gets the same treatment through lostFrames.

My plan is to scan each 4096-frame period for all-zero samples and insert its index into src.lostPeriods. I then assert that the set size equals the RX mark count and call ExpectRecording with k1648, 188 * 4096 total frames and 4096 as the period. Deciding "lost" by all-zero content is a bit circular, because a genuine period could in principle be silent. But the pattern source is probably nonzero for whole periods, and the checker will still reject any period that is neither pattern nor silence, or any miscount. I can drop the explicit valid and frame-count asserts only if ExpectRecording enforces them. That needs a look, and so does whether it handles a short file gracefully, since my loop bounds now come from w.Frames().